The bad-asset test copies the whole default gfx and music folders into a scratch directory for every case, then breaks one file on disk. That is slow and depends on the file system. Each case should instead start from the default assets held in memory, break the one asset there, and run the show on that.

Right now, each BadAsset case builds a ScratchDirectory, enters it, and calls std::filesystem::copy on the gfx and music folders from test::defaultAssets(). It reads the original bytes with test::readFile, then either deletes the file or writes a corrupted copy. Only after that does test::runVirtualShow(fps) play the show from the working directory. That is a full copy of the asset tree per parameter, just to change one file. The support code is gaining an in-memory test::Pack, a test::defaultPack() that reads the build's pack once, and a pack argument to runVirtualShow. So this test can take a copy of the default pack, read the original with pack.bytes, and apply pack.remove or pack.set. Then it hands &pack to runVirtualShow, passing empty onFrame and start ahead of it.

The <filesystem> include is no longer needed here. One edge case is that Pack::bytes returns an empty vector for an unknown path, so the ASSERT_GE on the size still catches a wrong path. Paths with a doubled slash map to the same key in the Pack, so asset.path can be passed unchanged. The test should still expect the same notices and a show that runs to its end.